The replay file reader pulls in std::filesystem and the iostream classes just to check for a folder, read a file and split lines into words. On some of the toolchains we build with, std::filesystem needs extra link flags or is missing, and the stream machinery adds weight and depends on the global locale for splitting words. I want the reader to use only plain C library facilities. It must accept and reject exactly the same files, with the same line numbers and the same error message text as today.

Right now `load_replay_file` asks `std::filesystem::is_directory` whether the path is a folder. It then opens an `std::ifstream` in binary mode, copies its `rdbuf` into an `ostringstream`, and treats `bad()` as a read failure. `parse_replay` wraps the text in an `istringstream`, pulls lines with `getline`, erases everything from the first `#`, and extracts words with `>>` on another stream. Each word goes to `parse_hex_word`. A duplicate leaf/subleaf pair is reported through an `ostringstream` with `std::hex`. All of this works, but it is the only reason the reader needs <filesystem>, <fstream> and <sstream>. Word splitting through `>>` also uses the whitespace classification of whatever locale the stream carries.

For the folder check I'll use `stat` and `S_ISDIR`. Like `is_directory`, it follows symlinks, and it also ignores errors, so a missing path still falls through to the open and gets "cannot open the file". I'll keep the check itself, because on some systems `fopen` on a folder succeeds and would read as an empty file, meaning a processor that answers zeros. I'll reword the comment to say the folder "can" open. Reading becomes `fopen` in "rb" mode with a `fread` loop into a std::string. I'll take `ferror` before `fclose` so the handle is closed on both paths, and a read error still gives "cannot read the file".

In the parser I'll walk the text by hand. For each line I find the next '\n', or the end of the text for a last line with no newline. Lines are numbered the same way `getline` did: a trailing newline adds no extra line, and "\n\n" still gives two empty lines. I'll find the comment with `memchr` rather than `strchr`, so a stray NUL byte in the file doesn't cut the search short. Words are runs of characters that are not space, tab, CR, VT or FF. That is the classic C-locale set minus '\n', which can't appear inside a line. Listing them explicitly keeps the behaviour fixed whatever the locale, and CR stays whitespace, so CRLF files still parse. A NUL byte remains part of a word, as it was, and `parse_hex_word` will reject it.

The error strings must stay byte for byte the same. A small lambda will build the shared "name:line: " prefix so the four messages don't each repeat the concatenation. For the duplicate message, `snprintf` with "%x" gives lowercase hex without padding, which matches what `std::hex` printed. A 64-byte buffer is plenty for two 32-bit values and the fixed words. I advance `pos` past the newline before the `count == 0` continue, so blank and comment-only lines don't stall the loop.

I also need to check whether anything else in the project includes these stream headers only through this file, or links the filesystem library only for it. If so, that build flag can probably go. Those are other files I'll look at separately.

Tests should pin the behaviour down. Blank lines, comment-only lines and trailing comments are skipped. Tabs, CRLF endings and a last line without a newline all parse. Line numbers in the error for the wrong count, the seventh number and a bad word come out exactly as before. The duplicate message reads "leaf 0x… subleaf 0x… is listed twice" in lowercase hex. A folder path gives the folder message, and a missing path gives "cannot open the file".